The elementwise sum kernels still carry a bound-checking mode. In that mode every element read from x and y is compared against a bound, and a pass/fail verdict comes back. Now that a stored operand no longer lends its rows together with a bound, nothing needs that verdict. The mode still costs extra template instantiations, a wider signature on every ISA variant, a separate checked entry point and a large part of the variant test.

The wanted outcome is that the sums only sum. They should produce the same bits as the scalar loop in every variant, for the same shapes, null terms and in-place use as before.

In this file, `sum_rows` is templated on `SUBTRACT`, `HAS_X`, `HAS_Y` and `CHECK`. Whatever `CHECK` is, it builds a `Mask` vector type and a `magnitude` mask. In the vector loop it ANDs each loaded vector's absolute value against `limit` into `inside`. In the scalar tail it keeps `tail_inside` up to date with `__builtin_fabs` comparisons. At the end it folds the lanes of `inside` into one bool. `sums` picks the `HAS_X`/`HAS_Y` instance from the null pointers. `sum_elements_here` merges contiguous rows into one run, then uses `bound == __builtin_inf()` to choose the unchecked or the checked instantiation. The per-ISA wrappers pass `bound` through. The dispatcher's `sum_elements` passes +Inf, and `sum_elements_checked` passes a real bound.

The need comes from the stored operand's `lend` override, which hands out a region together with `bound_`, going away. The check on stored columns now rides along in `multiply`. That `lend` path was probably the only thing that ever asked for a checked sum. I still need to confirm this across the driver before deleting `sum_elements_checked`. Without a caller, the checked path is dead weight: twice the instantiations per variant, an extra compare per load in code nobody runs, and a bool return that the unchecked callers ignore.

I could keep the `bound` parameter and default it to +Inf, or keep `sum_elements_checked` in case it is wanted again. I would rather not. An unused verdict invites misuse, and the test would have to keep exercising the pass and fail boundaries for a contract nobody relies on. Dropping `CHECK` entirely makes `sum_rows`, `sums` and `sum_elements_here` return `void`, and it makes `SumFn` match `sum_elements` exactly. The arithmetic the unchecked callers got is untouched. The old `sum_elements` always took the `CHECK == false` branch, and the remaining loops are that same code: one IEEE add or subtract per element, with absent terms as `Vec{}` or 0.0.

The behaviour that must survive is the same as before. A null x or y still stands for +0.0 and is still added, so -0.0 plus an absent term gives +0.0. Rows whose strides equal `cols` in every array are still merged into one long run. Output may alias x or y with the same stride. The tail loop still covers widths that are not a multiple of `LANES`. The empty case with both terms null still writes zeros.

Beyond this file, the header's `SumFn` and the `sum_elements_sse2`, `sum_elements_avx2` and `sum_elements_avx512` declarations lose `bound` and return `void`. Each ISA's wrapper forwards the shorter argument list. The dispatcher's `sum_elements` stops passing infinity, and `sum_elements_checked` goes. The `lend` override is removed. Any driver code that called `lend` or read its bound needs a look so that nothing still expects a lent region. Any `<limits>` include kept only for the infinity might become unused.

The variant test should drop the bound runs, the `largest`/`nan` bookkeeping and the verdict assertions. It should keep comparing bits against the scalar loop for every shape, for both operations, and for all term combinations, including the in-place case where out is x. It should keep a padded leading dimension and initialise the output to `SENTINEL`, so that a write past `cols` into the padding shows up as a mismatch.